Section 4 decoding currently builds a full record for every value before anything can use it. For compressed messages this means one complete record per subset for every element occurrence, so memory grows with elements times subsets even though most of those records repeat the same name, code and scaling. Uncompressed data can only be read after the whole section has been decoded. I want uncompressed values handed to a consumer in bounded batches as decoding goes, and compressed data kept compactly per element occurrence. The decoded-value limit, replication, bitmap and operator behaviour must stay the same.

Today the walker has one constructor that takes a `compressed` flag, a subset count and a single `std::vector<DecodedValue>& out`. Each read appends `column_size_` records, one for uncompressed data and `subsets` for compressed data. Later decisions read those records back through `last_column()`: bitmap entries, the delayed replication count, and the check that every subset gives the same factor. `make_room` compares `out_.size() + column_size_` against `kMaxDecodedValues`. Everything stays in `out` until the walk ends, and every compressed subset value is a full `DecodedValue` with its name pointer, descriptor and meaning.

That layout causes the memory problem. I am splitting the walker by mode, with one constructor each. The uncompressed constructor takes the value vector and an optional sink. The compressed one takes the subset count and a vector of columns, one compact column per element occurrence. I prefer this to keeping the flag and branching on a single output, because the two modes no longer share an output type. The old flag changed how many records were written and which read path ran. With the split, `compressed_`, `subsets_` and `column_size_` are set by whichever constructor runs. `last_column()` no longer works, because a compressed column is not a run of `DecodedValue`s. I will replace it with `last_value(j)`. It returns the scaled value of subset `j` from the last read, as an optional. For uncompressed data that comes from `values_->back()`, and for compressed data from the last column against the reader's data.

Batching works like this. At the top of each step in `walk`, if a sink is present and the held values have reached `kBatchValues`, I call `flush()`. It hands the vector to the sink, adds its size to `taken_` and clears it. I flush at the start of a step rather than inside reads on purpose: every `last_value` call happens right after a read has pushed a value, so `back()` is never taken from an empty, just-flushed vector. `flush()` returns true when there is no sink or nothing is held. If the sink refuses, the walk fails with `stopped_by_sink()`. The caller still has to call `flush()` once after the walk to hand over the tail. The limit must count values already taken, so `make_room` uses `value_count()`. That is `taken_ + values_->size()` for uncompressed data and `columns_->size() * subsets_` for compressed data.

I also stop copying `ElementRef`s. `cache_.find` already returns a pointer, so the step functions dereference it for `read_element` and push the pointer into `state_.history`. The history type and `next_bitmap_target` in the decoder state have to change to match, and the bitmap operator code then reads width and reference through the pointer. Those pointers must outlive the walk's use of the history, so I still need to check whether the element cache can move its entries. `read_numeric` will take the `ElementRef` and a precomputed divisor instead of loose fields. Marker appends become either one marker column or one value.

Edge cases: with zero subsets I guard `last_value(0)` with `subsets_ != 0`. In that case no bitmap entry is taken from a value, and compressed data still adds the 0.0 entry as before. The replication factor check keeps the same tolerance and the same error text for varying factors. A count of zero is still used when the first subset has no value.

Tests should check several things. An uncompressed decode through a sink must receive batches whose concatenation equals the unsinked result. A refusing sink must stop decoding with an error. The value limit must still trigger when most values have already been flushed. Compressed messages must give the same bitmap entries and replication counts as before, and still reject varying delayed-replication factors. A zero-subset message must not crash.